The JSON writer keeps a whole branch that turns binary values into a list of byte numbers. Our reader and our own code never create binary values, so this is dead code that adds clutter. Drop it, keep the writer simple, and make a binary value that shows up anyway fail loudly in debug builds.

Right now append_value has a case for Type::binary. It fetches the binary_t through get_ptr and writes the bytes as a bracketed, comma-separated list of integers via append_integer. The comment on that branch already admits our reader never produces binary values. So the branch is untested and only hides a situation that should never happen. I'll turn the binary case into an assert(false) with a message and fall through into the null/discarded arm. A release build then writes "null" instead of crashing, and a debug build stops at the bug. Keeping the byte-list output would make binary look supported when it isn't. That means adding <cassert>. I'm also moving the file's own header include, common/json.hpp, to the top so it is checked to compile on its own.

Existing tests for null and discarded output should still pass. If a test feeds a binary value it probably needs to go, since it would now hit the assert. I should search the project to make sure nothing builds binary JSON before relying on that.